The date-stamp format dialog writes the chosen stamp into one buffer shared by the whole program, and the caller reads it from there afterwards. Notes can each open their own dialogs, so one opening can overwrite a stamp that another caller has not yet read, and that note ends up inserting the wrong text. Each opening of the dialog should hand its stamp only to the caller that opened it. Cancelling or closing should still report nothing chosen. Other dialogs are being moved off shared state in the same way.

Today the file keeps a global `stampText` array. `OnInitFormat` fills the list with the format labels. On acceptance, `AcceptFormat` reads the selected format and the four-digit-year check, then calls `FormatDateStamp` into that global with `sizeof stampText` and ends the dialog with 1. `RunInputFormatDialog` passes 0 as the init parameter and turns the result into 1 or 0. The caller then picks the stamp up from the global. Any second opening, for example from another note's window while the first is still up, writes to the same place. That shared buffer is the whole problem.

I want the caller to own the buffer. `RunInputFormatDialog` will take a reference to a `char[kStampTextSize]` array, so the size is fixed by the type and callers cannot pass a shorter one. The buffer's address goes through `DialogBoxParamW`'s init parameter. `WM_INITDIALOG` hands it to `OnInitFormat`, which stores it in `DWLP_USER`, and `AcceptFormat` reads it back from the dialog window and formats into it with `kStampTextSize`. `sizeof` would give the size of a pointer at that point. The property sheet code shows another approach: save a global before the call and restore it afterwards. I don't want that here. Per-window storage matches what the sheet state and the export choices are moving to, and it needs no bookkeeping around nested calls.

On edge cases: `AcceptFormat` only runs from a command, which arrives after `WM_INITDIALOG`, so the user data is already set when it is read. Close and cancel end the dialog without formatting, so the caller's buffer keeps whatever it held before and the function returns 0. Only a result of exactly 1 counts as accepted, as before.

Other code has to follow. The header declaration of `RunInputFormatDialog` changes, and any `extern` of `stampText` there probably has to go. Every caller needs a local buffer of `kStampTextSize` and must read the stamp from it rather than from the global; I still need to find all those call sites. A test should open the dialog, accept a chosen format and year setting, and check that the caller's own buffer holds the expected stamp. A second test should show that cancelling leaves the buffer unchanged and returns 0. If the harness allows nested openings, it would also be worth checking that two buffers receive their own stamps independently.